After a calibration scan finishes and the user goes back to the first tab and presses Get Channel, the program only reads the channel. Nothing checks that the counter still has the channel and time constant the scan ran with, or the levels the scan left. A reading taken then may not reflect the state the user expects. Before reading, the program should confirm that state and restore it.

Today the completeScan test expects pbGetChannel after a finished scan to send only "06", "05" and "14". The channel is read once, and nothing ties it to the state the scan established. The counter cannot report its reference levels back, so the only way to be sure they hold is to write the levels we know again. That holds the level values, the channel and the time constant together. The likely place for this is the client's state check and restore, which already compares channel and time constant and writes what it knows. That is probably better than adding an ad hoc rewrite inside the calibration page. I still need to check how that path is triggered after a scan.

The test should pin down the exact sequence. First comes the original read. Then "14" and "12" compare the channel and time constant. Then each of the four levels on channel 3 is rewritten: three at FFFF and the fourth at 2C 01. Finally "14" reads the channel under those levels. The spin box should still show 3, and no message box should appear. I'll also check that writeRefLevel no longer refuses a level box that reads "unknown". The box's value is written as it stands, and once the write is confirmed the level becomes known. While I'm in the tests, I'll rewrap the long fit-header check in savedDataMatchesScan.